First activation for modules that have no standalone defaults, such as clview and purchent, is not covered. For these modules an empty company in the link record should stay empty, so the company folder is the data folder itself. The tables should be created there, a second activation should report nothing to do, and no form translation should happen.

FirstActivation takes a LinkRecord and a FirstActivationSetup, which holds the module name and the list of databases to set up. The existing tests around RunModule and module handlers probably exercise the usual path, where a module supplies defaults. clview and purchent have no standalone defaults, and they rely on a quiet assumption: when Link_company is empty, the company folder falls back to Link_data_dir. Nothing checks that this fallback holds. If it broke, the database could open in some other folder, or a company name could be filled in without anyone noticing. I still need to check how FirstActivation resolves the folder when the company is blank.

I'll add a test rather than change behaviour. It builds a company under a temporary data directory, points Link_data_dir at it, installs a MemoryLanguageTables holding the "clviewen" table, and runs FirstActivation for "clview" with one ModuleDatabase. It asserts the first call returns true, Link_company remains empty, the database folder equals the data directory, and the "sup" table exists. A second call returns false. The openCount is zero, because there is no form to translate. The language source is reset afterwards so later tests are not affected.